The terminal-escaping helper is private to the vyr-package tool, in the tool's own namespace. Other code that prints text taken from package files should be able to share it, so it should become part of the vyr_package library's public headers and namespace.

Right now the tool includes "terminal_text.hpp" locally and calls escape_for_terminal from vyr_tool. Some call sites use the bare name and rely on being inside that namespace, while the top-level run_command spells out vyr_tool::. Every place that prints file-derived names, paths, error text, dtypes, step labels or log fields goes through this helper, so it is worth moving into the library alongside report_rows.hpp under vyr_package/.

Once the function lives in vyr_package, bare calls inside vyr_tool no longer resolve. I will qualify each one as vyr_package::escape_for_terminal instead of adding a using-declaration, so the origin stays obvious. The longer names mean some stream chains need rewrapping. Include lists should stay sorted, so the new header moves after the others.

The existing test should keep its cases unchanged and only call through the new namespace. That pins the escaping of controls, C1 bytes and the lone 0xc2. Separately, signed_text gets rewritten to append rather than build "+" + text, because g++ 12 at -O3 gives a false -Wrestrict warning on the original form.